Loading a saved slot restores the event block, the day and the hour, but the game-flow controller does not learn that this hour has already been handled. After a load, the day-change and evening work for the loaded hour should not run again, because it already ran before the save.

ApplySlotImage copies the game state, the fashion records and the event block out of the image. It then returns without telling GameFlow anything. The controller's per-hour bookkeeping is probably stale or zero at that point. So the next pass it makes over the loaded hour would treat the day change and evening as still pending, and fire them a second time. The controller has GameStarted for exactly this "the current hour is already accounted for" state. I'll call it once everything else is restored, because it probably reads the restored hour. GameFlow can be null in headless or early contexts, so the call has to be guarded.

Other places that used to stub controller behaviour now hand off to GameFlow: AlignForms, SetMoveEventsPending and GainExperience. The controller now creates the message window, the map and the music form, so the test fixtures should stop creating and deleting those themselves. A test should load a slot saved in the evening and check that no second day-change or evening event fires.